"Nuovo" starts a new project even while the geometry, constraint or loads window still holds edits that were never recorded. Those edits are silently lost. Each such window should first get to ask about its pending edits, and cancelling any of them should keep the current project.

Today NuovoProgetto checks only Prog.ProgettoModificato. It asks the save question, then calls InizializzaProgetto and redraws. The input windows keep their own "Modificato" flag, and the project question never looks at it. An open window with unrecorded edits is simply refilled from the fresh record and its edits are gone. I don't want to copy each window's question text into the project command. Instead I'll have the window interface close the window behind a toggle, the way its close box does. That window then asks its own question: "Sì" records the edits and keeps the window open, "No" discards them. I can tell the outcome by reading the flag again afterwards. The Vincolo window's closeEvent also needs to learn to ask this question.

The order is geometry, then constraint, then loads. I stop at the first window that is cancelled or whose record is refused. Questions already answered stay answered. The project question comes only after all the windows are settled. After a new project, and after a successful read, the report window should drop the old report via SelezionaParagrafi. The application's quit path has to clear the window flags so that nothing asks on the way out. Tests should check two things. First, a cancel on the geometry window stops everything, with no project question and the path kept. Second, the normal sequence asks the geometry and loads windows, then asks the project question, then resets the path to SenzaNome.